The register's change history on the touch screen can only be read. An operator who spots a bad save or a wrong copy has no way to put it back from that screen. Each save should offer to restore its values, and a copy's save should offer to undo the whole copy. Each should show a preview and write only after confirmation.

Today HistoryDialog takes the caixa, a HistoryPage pager and the FieldLabels. Append builds one tree item per save, titled with the number and, when the save came from a copy, its source. Nothing on those items acts. HistoricoParametros is documented as read-only. To add put-back keys, the dialog needs the four callbacks (restore preview, restore, undo-copy preview, undo) that the form will supply. I'll carry them as an UndoActions value stored in undo_. It goes last in the constructor and defaults to empty, so existing callers that only read the history keep compiling. Building the keys lives in a separate helper, AddUndoKeys in undo_keys.h, called per save with its number and IDCOPIA. The restore key then appears on every save, and the undo-copy key only where IDCOPIA is set.

The RegisterDialogs interface, TouchRegisterDialogs and the form also have to change. The form has to build the actions and, after a confirmed put-back closes the history, show a message. The test should pin down the following. There is one restore key per shown save, and only one undo key, on the copy's save. Cancelling the preview writes nothing. Confirming the undo calls desfaz with the copy's id, and the dialog ends Accepted.